Mail put into the SMTP gateway's queue sits there until the next poll of the queue folder, so an outgoing message can wait a whole polling interval before delivery even starts, and right after startup the first poll does not follow the configured interval. New queue files should be picked up at once, whether this process wrote them or another process did. Retries that come due must still be found by the regular listing within one interval, and the retry schedule itself should not change. Delivery latency matters to users, and the fix must not make the folder be listed on every new file.

Today the gateway runs a timer thread that ticks every poll interval, or sooner when a finished delivery sets `nudge` while names are still pending. `Tick` calls `Refill` only when `pending` is empty, and `Refill` lists the Queue folder, sorts and de-duplicates the due names, and fills `pending`. Nothing tells the timer that a file has just arrived, so a new message waits for the next listing. That is the cause of the delay. The interval is read inside `Tick`, so the first wait after start probably uses whatever `intervalMs` held at construction, not the server's `Gateway_PollingInterval`.

I want two sources of wake-ups. Files written in this process reach the gateway through a queue listener registered with `AddQueueListener`. Files written by other processes reach it through inotify on the Queue folder, watching `IN_MOVED_TO | IN_CLOSE_WRITE`. Both call a new `Wake(name)`. Under `timerMutex` it appends the name to a `fresh` vector and sets `nudge`, and it does nothing if the timer is off. I don't want `Wake` to touch `pending`, because that belongs to the tick under `tickMutex`, and the inotify thread must not block on it. The tick swaps `fresh` out and filters each name. It drops names that fail `IsSafePathName` or are already in progress. It drops names that are not a regular file (checked with `lstat`) and names whose mtime is later than now. That last check matters because a failed delivery rewrites its file with a future time, and inotify sees that rewrite as a close-write. I also add a folded `pendingNames` set so a name isn't queued twice. The set is rebuilt in `Refill` and pruned whenever a name leaves `pending` to start a delivery.

I can't just call `Refill` on every wake. A stream of new files would then list the folder constantly. Simply skipping the listing while fresh names keep arriving is also wrong, because it could starve retries that came due. So `Refill` stamps `lastListing`, and a tick that carried fresh names lists only if at least one interval has passed since then. A tick with no fresh names keeps the old rule: list when `pending` is empty.

There are a few edge cases. Inotify event names starting with a dot, which are probably staging temp files, are ignored, and so are directories. The watcher thread polls the inotify fd together with an eventfd. Stopping writes to the eventfd and joins the thread, and the thread closes the inotify fd itself. `DoStop` and the destructor both remove the listener and stop the watcher. The eventfd is closed after the join and reset to -1 so the two don't close it twice. If inotify or the eventfd can't be created, both fds are closed and the gateway just falls back to polling plus the in-process listener. The Queue folder has to exist before adding the watch, so I call `ForceDirectories` and log if that fails. In `DoStart`, when no `pollIntervalMs` option is given, I read the server's polling interval first so the first wait matches it, and I swallow exceptions from that lookup.

Elsewhere, the header needs the new members (`watcher_`, `watchStopFd_`, `listener_`) and `Wake`, plus a comment describing the wake-up behaviour. Whoever writes queue files in-process must notify the listeners; that still needs a look.

Tests should pin down several things. A queued file is taken before the poll interval expires, both when written in-process and when another process renames it into Queue. A file rewritten with a future mtime is not taken early. A name already pending or in progress is not doubled. A retry that comes due is still found within an interval while new files keep arriving. Stop and restart leave no watcher thread and no open fds behind.